The compositing tests for Overlay, Layer and Mask, and the sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from place to place. Includes are grouped in an order the formatter would not produce, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in later reviews. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change to what any test checks or what any filter does.

At present the compositing test file compiles and runs, but it is laid out by hand. Some argument lists go well past the column width, such as the `ffmpeg` overlay filter string, the `Overlay(... mode=...)` call in `modes`, and several `QTest::newRow` rows in the refusal tables. Other statements are wrapped at points the formatter would not pick. The includes list the project headers `media_fixture.h` and `tools/engine/reading.h` first, then `<QtTest>` and `<cmath>`, each set off by blank lines. Trailing comments such as "covers luma 4 and 5: all white" and "Y, U, V" are padded to columns that no longer match their neighbours.

There is nothing functional behind this. The code has simply drifted from what the formatter outputs. I want to run the formatter over this file and the related sources rather than re-wrap by hand, because a hand pass would only drift again. The other sources have the same problem. The `Mode` enum and the `kModes` table in the Overlay code sit on over-long lines. The constructors of `OverlayClip`, `LayerClip`, `BorderClip` and `LetterboxClip` pack several member initialisers onto each line. A stray blank line follows `Turn`. The layout tests have the same over-long `Frames`, `Ffmpeg` and `EvaluateClip` calls. All of them get the same treatment together, so the tree ends up consistent in one step.

The main thing to watch is that the reformat changes layout only. Several long script strings are split across adjacent string literals, for example in `layerRgb32`, `layerYuy2` and the YUY2 `Overlay` case. I need to check that each split falls between literals and never inside one, so the concatenated script text stays byte for byte the same. The same care applies to the `QTest::newRow` rows. Moving the row name onto its own line and the `<<` chain onto the next must not reorder the streamed values, because the columns are positional.

Include reordering is the one change that could in principle affect compilation. After the reformat, `<QtTest>` and `<cmath>` come first as one group, followed by the two project headers. If `<QtTest>` or `<cmath>` relied on something that happened to be included before them, that would now surface. The reverse is more likely to hold, since the project headers come after the system ones. I'll build to confirm. Beyond that, moving `.arg(colour)` onto its own line in `maskSetsAlphaFromGrey`, and the `.arg(...)` chains elsewhere, keeps the call order, so the formatted strings are unchanged.

There are also changes that are purely visual. The `colours` array in `maskSetsAlphaFromGrey` gets column alignment across two lines. The loop in the Overlay mask test gets its body on a second line. Trailing comments get realigned. In the Overlay sources, initialisers in the `OverlayClip` and `LayerClip` constructors stay in declaration order, and the `call.Fail` message in `Overlay` keeps the same concatenation. The message text "x and y must be between" plus the bounds stays identical, and a refusal test checks that text.

For verification, the existing test suites are the check. Every compositing and layout test should build and pass exactly as before, with no new or removed rows. Running the formatter again over the touched files should then produce no further change. That is what keeps later diffs limited to real edits.